The template results grid misbehaves while a template is still running. Clicks and key presses act on rows that the template's worker is still filling, which can read half-built results. Struct members that open on demand get new colours, but the page does not repaint after the value column is read or after a row is toggled. The drop-down button for enum values also falls out of place when the current cell changes, a column is resized or the grid scrolls. Mouse and keyboard input should only touch results the worker is not changing at that moment. The page should repaint when new colours appear, and the enum button should stay on its cell.

Today `mousePressEvent` and `keyPressEvent` do their work directly. They call `GetRows()`, move the current index and read cells, with no regard to whether a template run is still writing into `results`. `GetCellText` for column 1 returns `RRowTexts::GetRowValue` right away. That read can create new coloured variables, such as struct members opened on demand. Nothing then asks the page to repaint, and `ToggleRow` has the same gap. `FlushPageRepaint` already exists, but only as a private member. I am moving it to public so the delegate can use it too, and I call it after the column-1 read and at the end of `ToggleRow`.

For input, I am wrapping each handler in a small gate, `HoldRunWhile`. If there are no results, no row list for `rowSet`, no host, or the host says the run is not active, it runs the handler directly. Otherwise it hands the handler to `results->ReadResultsLocked(50, handle)`, so the handler runs only while the worker holds still. I keep the existing bodies unchanged and move them into `MousePress` and `KeyPress`. The only thing added is the gate in front. I considered locking inside each read path instead, but that would spread locking through many helpers, and one lock per event is simpler. Blocking without a limit would freeze the UI behind a busy worker, so an input that cannot get the lock in time is dropped. A dropped mouse press is ignored. A dropped key press is still accepted, probably so it does not bubble up to a parent and trigger something else.

The enum speed button has to follow the current cell. I call `UpdateSpeedButton` at the top of `On_CurrentChanged`, before its early returns, so the button moves even when the view lacks focus. I also call it from `On_SectionResized` while `speedButtonShown` is set. I connect both scroll bars' `valueChanged` to a new `On_SliderMoved` slot. The header needs the new members and slots, plus `<functional>` for the gate's `std::function` parameter.

Tests should check four things. With no active run, a press or key takes effect as before. With a run holding the lock past the timeout, a press is ignored and a key is accepted without moving the current index. Reading a value cell that opens a struct repaints the page. The speed button follows its cell after a scroll, a resize or a change of current row.